Ordering text elements in the data-structure support code runs the full UTF-16 comparison on every compare, even though most pairs differ early, at bytes whose raw order already decides the answer. Sorting and searching large text collections pays for this. I want text ordering to cost less in the common case while giving exactly the same UTF-16 ordinal result, including for characters beyond U+FFFF.

Right now DsCompare, ExactLess and ExactNotAfter all send two texts to CompareText, and DsCompare folds its result to -1, 0 or 1. The cost is in the full comparison. But UTF-8 byte order is code-point order, and that matches UTF-16 unit order except in one case: a character from U+E000 to U+FFFF set against one beyond U+FFFF, because surrogates sort below U+E000. Those characters have lead bytes 0xEE and up. So I can scan for the first byte where the texts differ. If there is none, the shorter text sorts first, and equal lengths give 0. If both differing bytes are below 0xEE, their byte order is the answer. Only otherwise do I fall back to CompareText. Because the shared prefix ends on the same boundary in both texts, a difference inside a character's continuation bytes means both characters share the same lead byte. Then they sit in the same range, and byte order still holds.

I am putting this in a helper, DsCompareText, declared in the header so tests can reach it. All three callers should use it so that DsCompare and the exact order stay consistent. The test should compare every pair from a varied list of texts against CompareText. The list needs the empty text, shared prefixes, ASCII case, two- and three-byte characters on both sides of U+E000, four-byte characters, and mixes such as "x" followed by some of these.